When Kordalmen is installed from the Debian package under /usr and started without --home or KORDALMEN_HOME, it treats the executable's folder as the application folder. That is a system folder an ordinary user cannot write to. Such an install should instead keep its data in the user's own data folder. Portable copies elsewhere should behave as before.

Today both the command-line tool and the desktop program fall back to the program's own folder when no --home and no KORDALMEN_HOME are given. The tool uses programFolder(); the desktop uses applicationDirPath(). For a packaged install, that folder is something like /usr/bin, so the databases and QAV.cfg would land in a system folder. I'll add one shared engine function, defaultApplicationFolder(programFolder), rather than patching each entry point separately, so both agree. A folder that does not start with "/usr/" is returned unchanged. So is a /usr/ folder that already holds a QAV.cfg, which keeps a deliberately configured system install working.

Otherwise the function returns $XDG_DATA_HOME/kordalmen if that variable is absolute, else $HOME/.local/share/kordalmen. If HOME is empty too, it falls back to the program folder. The usage text and the desktop's header comment need updating to match. The test should pin down four things: a non-/usr folder is returned as-is, an empty XDG_DATA_HOME falls through to HOME, an absolute XDG_DATA_HOME wins, and HOME is restored afterwards.